Files and items should no longer carry a value-copied bundle of pointers to the service client, download manager, settings and question handler, or be able to set their own status. Every status change and report should go through one shared object the services own. The test helper services should hand out that same object, as the program does, so tests exercise the real path.

Today TestServices::context() builds a fresh DownloadContext of raw pointers each call and connects fileErrorReported to recordFileError with Qt::UniqueConnection so repeated calls do not duplicate the slot. LibraryFile keeps a copy of that context and exposes a public setStatus and setDownloadContext, so anything can change a file's status behind the download manager's back. I am replacing the context with a FileActions reference that LibraryFile and LibraryItem hold. Status changes become private and reachable only by the manager and the idle actions. CoreServices gains makeFileActions returning a CoreFileActions, and CliServices keeps one.

In TestServices I create the CoreFileActions lazily, once, from the current remoteAPI(), downloadManager() and settings(), with the helper itself as the FileQuestions. Because it is made only once, the error connection is made only once and UniqueConnection is no longer needed. The objects are taken as they stand at first use. A test that swaps the manager afterwards would keep the old one, so the header comment says so. Tests should check that file errors are still recorded, and that items and files built from fileActions() change status only through the manager.